When the program is killed while copying a file into a folder, for example a letter file during a transfer between databases, the half-finished copy stays in that folder under a hidden temporary name. On file systems that cannot keep an unnamed file while it is written, these leftovers pile up and are never cleaned. At the next start, copies left by programs that have ended should be removed. The copy of a program that is still running, symbolic links, other users' files and unrelated names must stay untouched.

Today CopyFileToNewName writes into a QTemporaryFile named ".copy-XXXXXX" next to the destination. It then uses link() to give the copy its final name, and the temporary name goes away with the object. If the process dies between the write and the link, the temporary file remains. Nothing in the name says who made it, so a later start cannot tell an abandoned copy from one another running instance is still writing. My plan is to put the pid in the template, ".copy-<pid>-XXXXXX". That is the same convention RemoveStaleLeftovers already uses for its leftovers.

The cleanup scans for names matching exactly ".copy-<digits>-" followed by six alphanumerics. It skips any file whose pid is our own or still alive. It removes a file only if lstat reports a regular file owned by the effective user, so a symlink is never followed and never unlinked. I'll move the kill(pid, 0)/EPERM check out of the anonymous namespace in the leftovers code into a shared ProcessRunning, so both places agree on what counts as running. A testpoint at "copy.written" lets the transfer crash test kill the program right before link(). The caller at startup that runs the cleanup over the letter folders still needs wiring and a look.

The unit test forks a child that exits at once and is reaped, which gives a pid that is surely dead. It then creates a copy named for that pid, one named for our own pid, a symlink named for the dead pid that points outside the folder, and an unrelated ".copy-of-letter". It should pin down that exactly one file is removed, the other three remain, and the link's target still exists.